Reading plain fields such as back/lay/traded on exchange prices, and similar fields on runners and price/size pairs, goes through a custom getter for every access. That is slow for a streaming market cache read in tight loops. These attributes should read as cheaply as possible while returning the same values.

Right now ExchangePricesRecord exposes available_to_back, available_to_lay and traded_volume through PyGetSetDef entries built by PELARUNE_FIELD. Each read calls a C++ getter that converts the stored value into a Python object. The same getter path serves fields that already hold Python objects, such as the ladders. I want these fields to become PyMemberDef entries through PELARUNE_MEMBER, so the interpreter reads the slot directly. This means make_class has to take a members table as its own argument. Types with no computed attributes pass nullptr for the getset table, and types like the market definition runner keep their converted fields in a getset table next to the members.

The access flag on the record does nothing useful here. Nothing takes exclusive access to these fields, so a direct member read skips no guard a caller could observe. I'll note that beside the table. Tests should check that each attribute returns the same value and type as before, that it stays read-only, and that repeated reads return the same object.